When the program starts, every restored form that was showing at the last save is shown again. This includes the keypad, which is modal and holds the program at start-up, and the command layer, which should never appear. Only the main window should come back visible.

Right now RestoreForm applies the saved geometry and state, calls KeepOnScreen, and then calls show() on any form whose saved Visible flag is nonzero, provided AutoShow is on. That treats every form the same. The keypad is shown modally when a view asks for a value, so popping it up at start-up blocks the program. The command layer is never meant to be shown. I could keep a list of forms to exclude, but it is simpler and more robust to allow only one: the main window, which is the widget I already keep in hooked_. So I add Form == hooked_ to the show condition.

Position and window state are still restored for every form, and size for every sizeable one. Only the show step narrows. The file's header comment and the AutoShow comment both need rewording to match. A test should save with the keypad visible, restore, and check that the keypad stays hidden while the main window shows when its flag was set.